The link to the instrument can only judge a reply by reading it from the serial port in its receive event. A caller that already holds the reply bytes, such as a test or a program that feeds crafted input, has no way to put them through that same judgement. It would have to fake the port or call the inner judging step and skip the clean-up. We want bytes in hand judged exactly as a received reply is: under the pending command, with the same messages, and with the exchange closed and its end announced each time.

Today `OnComm` clears `awaitingReply_` first, so that a port-watch tick inside the messages cannot lose the answer. It then calls `JudgeReply(comm_.Input())` only when `CommEvent()` is the receive event, and passes the result to `FinishExchange`. Judging and reading the port are tied together in one function. Exposing `JudgeReply` on its own would skip the close-up and the `ExchangeEnded` signal, so a caller could see a judgement the receive path never produces. Faking the comm control's input would work, but it is heavy for something that only wants to hand over bytes.

So I'll split out a public `OnReply(reply)` that does what the receive branch does: clear `awaitingReply_`, then `FinishExchange(JudgeReply(reply))`. `OnComm` will delegate to it on a receive event. On any other event it still clears the flag and finishes with `false`, so its behaviour stays the same. The header comment should say plainly that `OnReply` judges under `pendingCommand`, closes up and emits. The parsers are being given byte-level entry points too, probably for the same kind of caller.

The test should drive several exchanges through the new entry. First, a read-out image one byte short must leave the earlier buffer and record table alone. Next, the full image must replace both, clearing slot 2 and filling 4 and 7. Then an "OK\r\n" under EraseAll must be accepted and must clear the host rows, and a lowercase "ok" under SetClock must be rejected. The test should pin the order of `ExchangeEnded` values and recorder messages, and check that nothing is left awaiting a reply and that everything is closed up.